When a scan adds a row to the lending list, the list's vertical scroll bar repaints in full even when it looks exactly the same. A full repaint costs more than drawing the new row and slows each scan. The bar should repaint only when its appearance actually changes.

Right now the sgDaten table in TfrmAusleihe uses a plain QScrollBar. Each new row changes the bar's range. The stock sliderChange then repaints the whole bar, even when the groove, the arrows and the slider stay in place. On the raster engine, a fill that tall waits on threads. I'll declare RepaintDeskScrollBarOnlyWhenChanged(QAbstractScrollArea*) in this header next to PaintDeskCellsFromPictures, and call it from the dialog right after that one. Its implementation gives the area a vertical bar that records the part rectangles, the state and the flags it last showed. It skips the repaint when nothing differs. Under Fusion, when only the slider moved, it updates just the stretches at the slider's ends.

The risky part is knowing what the screen really shows. That record is trusted only after a paint of the whole bar, or of a part the bar asked for with nothing changed since. Otherwise I reset it and fall back to the normal repaint. A test should scan into a long list and into a list just past its height, covering an unchanged slider, a shrunk one and one moved to the end. It should grab the on-screen pixels and compare them to a fresh grab of the bar. At the top of the list, it should also check that the bar is never painted whole.